Against PostgreSQL, bound parameters do not behave as they do under Oracle. A number bound into a select list should come back as a number. A null bound anywhere should fit whatever type the spot expects. Applications that rely on Oracle's behaviour see wrong types or errors today.

Today the dialect base class has no way to shape the ODBC connection string. The site's connection string goes to the driver as it is, so the PostgreSQL driver prepares statements on the server. That probably makes the server fix each parameter's type from its context rather than from the value. A parameter in a select list, or a null, then has no natural type. I want the dialect to contribute driver options. I am adding a virtual, connectionOptions, that returns an empty string by default. PostgresDialect overrides it to return "UseServerSidePrepare=0;", so values reach the server as typed literals of the driver.

Another route would be to cast each parameter in the emitter. That cannot follow the runtime value's type, and a null would still need some guess. The code that builds the connection string still needs a look: it has to append these options to the site's string, and it must not clash with options the site already sets. A test should bind a number into a select list and read it back as a number, and bind a null in a typed position.